A serial write can hang forever. From 38400 baud up, the per-byte write timeout is zero and there is no constant part either, so a peer that holds the line, for example through flow control, leaves the write waiting without bound and the terminal window stops responding. Every write should have a limit at every speed and then fail cleanly.

Today `writeMultiplierFor` returns 19200 / baud in whole milliseconds. That gives 1 at 19200 and 0 from 38400 up, and `build` sets `writeTotalConstant` to 0. On the Windows side a total write timeout of zero means no timeout at all. So on a fast line a write that the peer holds never returns. Only raising the constant would still leave the per-byte term at zero. A long write then gets only a fixed allowance, whatever its length.

My plan has two parts. First, the multiplier becomes at least the line time of the longest byte, 12 bits (start, 8 data, parity, 2 stop). I round that up to whole milliseconds and keep 19200 / baud wherever it is larger. That is 1 ms per byte from 38400 up, and the slow baud rates keep their existing values. Second, `writeTotalConstant` becomes a named hold allowance of 2000 ms, declared next to `noIntervalTimeout`, so a briefly held line still gets through. Baud 0 still returns 0. I also update the header comment, since it says there is no bound from 38400 up.

The unit tests need to pin down the full per-index table, ending in 1s instead of 0s. They also need to check that the default word carries the hold constant. On the port side, `PCom` probably has to cope with a write that now fails, or that is pending while close or a second write arrives. A held-line test should check that the window keeps answering and that sending works again afterwards.